While an extraction runs, the window redraws far more than it needs to. Every engine log line is posted and handled on its own and ends in a full repaint. Starting a run repaints the whole window. The worker also builds a progress string for every frame, even when that update is never shown.

A busy run should stay cheap for both the worker and the GUI thread. Log output should arrive in batches and redraw only the part of the message list that changed. Starting a run should redraw only the bar, the message area and Start/Stop. Every frame drawn in part must still match the pixels of a whole frame.

Here is what happens today. `startExtraction` calls `stopExtraction`, resets the bar and message list, toggles Start and Stop, and then calls `update()`, which probably asks for a whole frame. The log path in `extractionWorker` posts one display work item per engine line. Each item calls `postMessage`, and when a line reaches the list that does `doResize` plus `update()`. Only then does it call `nameMessagesArea`. So the naming is probably undone by the whole-window request, and a noisy engine floods the queue with one post per line. The frame progress path is also wasteful: the frame index handler formats "Processing i / n" for every frame, outside the mutex, and hands it to `report(..., false)`. `report` then only stores the text for the next frame to replace whenever a post is already pending or the frame interval has not passed.

For frames, I want the worker to store only numbers: `frameWaiting`, `frameNumber`, `frameCount` and `frameFraction`. `applyProgress` then builds the string on the GUI thread, only when it actually draws. I will split `report` into a milestone path and a `reportFrame` path that share one `postProgress`. The milestone path clears `frameWaiting`, appends to `milestones`, posts when nothing is pending and marks the run pending. The frame path keeps the `kFramePostInterval` throttle and only sets `pending` when it really posts, so the posting rules stay as they are.

Log lines should be gathered the same way progress is. `postLog` appends `(level, text)` to a `logLines` vector on the run under the same mutex. It posts one display work item only when `logPending` is clear. A new `applyLogLines` swaps the vector out and clears the flag. If the page is gone, or `run_` is no longer this run, it still writes every split line into `LogHistory`, as the old code did. Otherwise it snapshots `messagesLayout()` before the lines. It adds them through an `addMessageLines` that is `postMessage` without the resize and update. It calls `doResize` once if any line went to the list. Then it names only what changed through `nameMessagesChangedSince`. When the log window is visible I name nothing, so the whole window is drawn, as the existing comment intends. `postMessage` keeps its old behaviour by wrapping `addMessageLines`.

I could keep calling `nameMessagesArea` for every batch, and that would be simpler. But appending rows usually touches only the new rows and perhaps the vertical bar. So `nameMessagesChangedSince` falls back to the whole area whenever something other than appending happened. That covers fewer rows (the list was cleared), the list moving or changing width, the viewport changing, or a scrollbar appearing or disappearing. If nothing changed at all, it names an empty rectangle. Otherwise it names the span from the first new row, or from the old bottom edge when the list grew, to the new end, clipped to the viewport.

For the start of a run, I will wrap the visible part of `startExtraction` in a lambda and run it through `window_->runDisplayWork`. That lambda names the bar, the message area and a new `nameButtonsArea`. If `window_` is null, it just runs the lambda directly. The trailing `update()` goes away. `onRunEnded` already names the buttons with an inline margin loop, so it should use `nameButtonsArea` too, and the header needs the new declarations.

Tests should post display work, capture the partly drawn frame, then capture a whole frame, and check that the two are pixel-identical. They should also check that the partial frame did not ask for a whole one. The cases to cover are run start, progress updates, and message lines appended in view. They should also cover lines that make a scrollbar appear and lines added after the list is cleared. A further case is lines logged while the log window is open, and lines from a stale run, which must land only in the history.